`update-kubeconfig` takes whatever kubeconfig the cluster sends over ssh, merges it into the local file, and then validates it through kubectl by default. If that file names a credential program, validation runs it before the user has ever seen it. Fields that point at files on this machine are also accepted as they come. Separately, the local kubeconfig can be changed by kubectl between our read and our write. The command should refuse local-file fields before writing anything. When the file names credential programs, it should skip validation and tell the user which programs and which context to review. It should also respect kubectl's own kubeconfig lock.

Today `run_update_kubeconfig` fetches the remote file with `fetch_remote_kubeconfig` and renames its entries for this cluster. It then reads the local kubeconfig, makes a backup of an existing file unless `no_backup` is set, merges through kubectl and writes the result. Unless `skip_validation` is set, it finally calls `validate_kubeconfig(context)`. Nothing looks at what the fetched file contains. Validation makes kubectl load the new context, and kubectl will run any exec or auth-provider command that the cluster's file lists. Nothing is held across the read, backup, merge and write, so a concurrent kubectl edit can be lost.

I'll check the fetched config as soon as it arrives and before `rename_kubeconfig_entries` consumes it. Any field that refers to a local file makes the command fail before anything is written. In the same place I'll collect the credential programs the file names. I considered only skipping validation and leaving the user to find out the rest, but validation is the point where a program would actually run. So when the list is not empty, the validation branch gives way to a warning on stderr naming the programs and the context. I flush stdout first so the warning doesn't come out ahead of the "Updated kubeconfig" line. `skip_validation` still governs the case with no programs.

For the race, I'll take kubectl's own lock on the path rather than inventing a separate one, so that kubectl honours it too. I take it after the fetch, so a slow ssh does not hold it, and before the local read. I release it right after the write succeeds. On early error returns the lock object's destructor probably has to clean up, and that needs a look. The merge itself runs kubectl on the same path while we hold its lock. I need to confirm `merge_kubeconfig_with_kubectl` doesn't wait on that lock, probably because it works on temporary copies. `path_exists` moves to `util::path_exists`, so the call site changes along with the include.

Tests should pin down four things. A fetched file with a local-file field fails and leaves the local kubeconfig and its backups untouched. A file with an exec program is written, is never validated, and produces the warning naming the program. A clean file is still validated unless skipped. After a successful run the lock file is gone.